The laser's queue count can briefly report one command twice. This happens while the sender moves the command from the command queue into the reply book. Anything that polls the count during that moment sees an inflated number. Each pending command should be counted exactly once at every moment, and the refresh round should still always see it somewhere.

In TOutputMonitor::Write the record is entered into the book inside the book's locked callback, either through AddUnanswered on the early-return path or through Written, plus Await when the record is Waited and not Sync. The command only leaves the queue through release(), and that call comes after the callback returns, outside the lock. QueueCount adds CommandQueue.Count() and b.Unsettled() with no shared lock. A reader between those two steps counts the command in both places. The old ordering was chosen so that RefreshDue never loses sight of it, but it overshoots.

I'll call release() inside the callback on both paths, the early return included, and have QueueCount read the queue count under the book's lock too. The move is then atomic to that reader. Releasing before entering the book would just swap double counting for a gap. I still need to check the lock order, book then queue, against every place that takes the queue's lock, so there is no deadlock. A test should poll QueueCount while commands are sent and assert it never exceeds the real number outstanding.